On Linux, building the plugin module against the standard OpenFX ofxCore.h leaves OfxGetNumberOfPlugins and OfxGetPlugin hidden. Hosts then cannot find the module's entry points. Both must be exported whichever header supplies OfxExport, or the plugin silently fails to load.

Today the two extern "C" entry points, OfxGetNumberOfPlugins and OfxGetPlugin, are marked only with OfxExport. On Windows that macro carries the export. The standard ofxCore.h defines it as a plain `extern` on Linux, though, and our build uses hidden default visibility. So both functions end up as local symbols, and hosts looking them up in the dynamic symbol table find nothing. Whether they are exported depends on whichever header happened to be used. Rather than changing the compile-wide visibility or relying on a patched header, I wrap OfxExport in a local macro. On non-Windows builds it adds the default-visibility attribute, and on Windows it stays plain OfxExport. A duplicated attribute is harmless when our own header already supplies it.

The test should check the dynamic symbol table of both the normal module and a variant built against a header whose OfxExport has no visibility. Each must define exactly those two names. The variant needs a build target, which probably still has to be added.